Building the threshold surface is slower than it needs to be. For every output pixel, make_threshold_surface blends two grid rows at two box columns. Yet every pixel in an output row that falls in the same box column gets exactly the same vertical blend, so nearly all of that work is repeated. On large pages this per-pixel cost adds up. I want the surface built faster with byte-for-byte identical output. That includes the existing behaviour where a position rounding past the last grid cell reads as 0, and rows beyond the grid use zeros.

Today the function first works out, for each output column x, a box column ix, its neighbour ix1 (clamped to mw - 1), and a fraction dx. Then, for each output row, it picks the grid rows g0 and g1 and the fraction dy; g0 is the all-zero `outside` row when iy is past mh. For every pixel it reads four grid bytes and computes e0 and e1 by blending g0 and g1 with dy. When ix is mw or more, the reads for e0 are replaced by 0. The vertical blend depends only on the row and the box column, not on x. So with a box size of many pixels, the same e0 and e1 are computed again and again across each row.

My plan is to compute that vertical blend once per row, into a per-row buffer `across` with one entry per box column. The inner loop then only does two lookups and the horizontal blend. To keep the "past the last cell reads 0" rule without a branch in the inner loop, I give the buffer one extra slot, at index mw, that stays 0.0f. I also clamp ix to mw when the column indices are precomputed. Any column that would have read 0 before now reads that slot, and the horizontal blend sees the same e0 of 0. ix1 keeps its clamp to mw - 1. The index vectors become uint32_t, since they now index the buffer directly. I keep dx as fx minus the unclamped cell, as before.

Bit-exactness is the point, so the per-column expression must stay the same float formula as before: g0 plus (g1 minus g0, taken as int) times dy. With that formula unchanged, the results match exactly and the only difference is where the value is stored. The zero slot must never be written by the per-row loop, which runs i only up to mw - 1. Rows where iy reaches mh still go through `outside`, unchanged.

A test should compare the surface against a straightforward per-pixel reference over several grid sizes and box sizes. Those cases should include widths and heights where the enlarged size cuts off rows and columns. They should also include a column position that rounds to mw or beyond and a row where iy runs past the grid. Every byte should be checked for equality, not closeness.